The meter simulator can only put one meter on its serial line. Real RS-485 installations often have several meters sharing one bus, each at its own address, and we cannot test how the host copes with that: polling several addresses, one meter going silent while the others answer, and so on. The simulator should accept several meters on one line, given with a repeatable `--meter ADDRESS[:FILE]` option, each keeping its own state file. Fault switches should be able to target a single meter by address, for example `--silent@17`. Starting with a single meter must keep working as it does now.

Today main builds exactly one MeterState. It loads it from options.stateFile if that file exists, applies the command-line options through applyOptions, and hands it to a single MeterServer together with the faults, the drop-after count and the state file. The server underneath is becoming a bus that holds several meters. It starts with meter 0, addMeter appends more and returns their index, and setFaults, setStateFile and setState take a meter index. So main has to stop thinking in terms of one meter.

I'll move the work of deciding which meters exist into a helper, startingMeters. It turns the options into a list of starting meters, each with its own state, faults and state file. That keeps the rules out of main: loading only files that exist, applying the address, password and protocol options, and merging faults aimed at a meter with the global ones. Main then walks the list. The first entry goes into the slot the server already has, via setState, and each later one goes through addMeter. Faults and the state file are set per index. Because the helper's error may concern any meter's file, main prints its message as given instead of prefixing it with options.stateFile, so the helper must put the file name into the text itself.

The drop-after count, the trace sink, the device path, the link and the SIGUSR1 device replacement stay settings of the whole line, so they remain single calls. I'm renaming the local variable from meter to server because it no longer stands for one meter. Every meter is added before start, so the server's starting() powers them all on together and saves them all.

The cases to test are these. Without any --meter the simulator behaves exactly as before, with one meter built from --state and --address. With two --meter options, each address answers on the same device and saves to its own file. A fault given with @address affects only that meter, while a fault without @address keeps its current meaning, which the helper has to decide and which I still need to check. A missing state file for one meter should not stop startup.